The reader forgets everything between runs. Every start behaves like a first run: the data path is the working directory and rows are one pixel apart, whatever the user chose last time. Nothing is ever saved. I want the data path and the line spacing kept in quorvel.ini in the working directory, under the keys DataPath and LineSpace, and read back at start. A file that cannot be read or written should be reported, not passed over in silence. A working directory too long for the settings name should mean no settings file at all, never a cut-off or wrong one.

Right now FormSettingsPath asks for the working directory and joins it with "\quorvel.ini" through snprintf. It ignores whether GetWorkingDirectory succeeded. It also never checks whether the result fit in SettingsPath. ReadSettings never opens the file. It sets LineSpace to DefaultLineSpace and fills DataPath from the working directory, limited to DataPathSize - 1. WriteSettings is empty. So the settings path is formed but never used, and a user's choices cannot outlive the run.

The path has to be right before anything reads or writes it. If snprintf cuts the name short, the result points at a different file, such as quorvel.in. If the directory call fails, the empty directory puts the file at the root. I measure the full name first with a null snprintf. If the directory cannot be read, or the name would not fit, SettingsPath stays empty and I print one message to stderr saying no settings are read or kept. Everything after that treats an empty SettingsPath as "no settings file". WriteSettings then returns true quietly, because the reason was already reported. I also keep the file name and the key names in one place, as SettingsFileName, SettingsSection, DataPathKey and LineSpaceKey, instead of writing the literal twice. DefaultLineSpace moves out of the anonymous namespace. The header probably has to declare all of these, and that needs checking.

For reading, I use the profile functions in platform/Profile. They follow the old INI rules: names match in any case, the first section and the first key of a name win, quotes are stripped, and a value cut to the buffer size still counts. They also report an error string. ReadSettings reads DataPath first. It reads LineSpace only if that succeeded. If either read fails, it reports the error, puts both settings back to their defaults and returns false, so a half-read file never takes effect. An empty DataPath, whether it is missing from the file or cleared after an error, still falls back to the working directory. I cap that fallback at 80 bytes, which is 79 characters and the NUL, so a long directory leaves DataPath empty as before.

For writing, I add a one-key WriteSetting so callers can save a single change and show the reason themselves. The reason lives in a file-level string, so the pointer stays valid after the call returns. If WriteProfileString fails without giving a message, I fill in strerror(EIO) so a failure never comes back with an empty reason. WriteSettings formats LineSpace into a buffer big enough for any 32-bit value with its sign. It writes DataPath and then LineSpace, and stops at the first failure with one report. A write that merges into an existing file or replaces a partly written one belongs to Profile, not here.

ReadSettings and WriteSettings now return bool where they returned nothing. Every caller needs a look, both to see whether it should show or act on the result and to make sure it still compiles. The reports use program_invocation_short_name, which is probably available already, but the header that declares it still needs a check.

The tests should cover these cases. A too-long working directory leaves SettingsPath empty, never truncated. A missing file gives the defaults and the working-directory data path. A valid file gives back both values. An unreadable file gives the defaults and false. A write round-trips through a later read. A failed write returns false with a reason that is not empty. The INI parsing rules themselves are pinned by the profile tests.